The comment on the abort entry type says what it does but not why an aborted PLOG ends with a separate control entry instead of marking failure in the footer. A future maintainer could "simplify" it into a footer flag and silently break older readers. Document the reason.

Right now the comment above ESTYPE_CONTROL_ABORT explains its role. When a mine run fails, this entry takes the footer's place as the last entry. The file then never reads as complete, and everything written before it stays readable and checksummed. What the comment doesn't say is why failure is its own subtype rather than a field or flag on ESTYPE_CONTROL_FOOTER. That reasoning is about compatibility. A reader that only understands the footer will find no footer in an aborted file. It treats the file as one still being written, which is a harmless misreading. With a flag in the footer, that same older reader would see a footer, ignore a flag it doesn't know, and accept a failed run as finished.

So this is a comment-only change, with no change to constants or behaviour. I'm adding the rationale now so nobody folds the abort into the footer later. No test is needed for the comment itself. Any existing test should keep pinning down that an aborted file carries no footer entry.